When the host announces an X/Y/ZMODEM catalog download and then goes silent, the update session can hang indefinitely. It should give up after a period with nothing from the host, hang up, tell the user why, and unpack or import nothing.

In the download phase, the loop keeps reading lines until it sees "* DOWNLOAD OK:" or the connection drops. Once a serial transfer starts, it waits up to 10 seconds for it to start or finish. After that it keeps waiting for as long as serial.isRunning() and the link is connected. A host that stays online but sends nothing therefore keeps the session alive forever, both inside the transfer and in the line loop that follows. I'll add a configurable stallMs to Options, defaulting to two minutes, and keep a lastHeard timestamp from the link's clock. It is refreshed when a line arrives, when a request is resent after ERR, and when serial.bytesReceived() changes between pauses. Measuring progress by bytes rather than a fixed overall timeout means a slow but steady transfer is not cut off.

On a stall I stop the transfer, hang up and end with stalledMessage. After a normal end, I put back any input the serial program consumed after its last answer, because the host's closing line may be in it. The header comment needs to describe the new rule. A test with a "serial-silence" host fault and a short stallMs should check four things: the message is exactly stalledMessage, nothing is imported, no ZIP is left behind, and the link is disconnected.